Two things about the crate API get in the way today.

When a crate is already in use by another client, opening it returns "in use", and every query on that record also answers "in use". The server has in fact opened the crate as shared, so its modules and info should still be readable. A module channel that is in use should stay refused as it is now.

The control connection blurs two roles. An empty serial and the control serial should differ: the first answers control and first-crate queries, the second only control queries, with a distinct error for crate queries.

Error texts should come from one lookup that also covers module library codes.

Today QMB_Open treats every QMB_E_IN_USE answer to OP_OPEN the same way. It sets c->refused, registers the connection and returns the code, so later calls on that record answer "in use" until QMB_Close or QMB_Init. That is right for a module channel, because another client owns the data stream. For channel 0 it is wrong. The server has opened the crate as shared, and its queries would answer. So I will set refused only when h->channel is not 0. The open still returns -10, so the caller learns the crate is shared, but the record stays open and usable and is closed like any other. I considered returning 0 for a shared crate and dropped it, because that hides information a caller may want.

The header comment on QMB_Open has to spell out the four cases. An empty serial on channel 0, which QMB_Init leaves by default, gives control plus the server's first crate. "#SERVER_CONTROL" on channel 0 gives control only. A crate serial on channel 0 gives that crate, and -10 there means opened and shared. A crate serial on channel 1-16 gives the module in that slot, where -10 leaves a record that answers -10 to everything. Crate queries on a control-only connection need their own code, so I add QMB_E_NOT_CRATE at -19 after QMB_E_UNSUPPORTED. The QMB_GetCrateModules comment should now tie the first-crate behaviour to the empty serial rather than to "a control connection". The open path and the crate queries still need a look to make sure the empty serial and the control serial really behave differently there. I only know the old comment said a control connection answered for the first crate.

Error texts are split today. QMB_GetErrorString is a switch over the crate API's own codes. QMB229_GetErrorString has its own switch and falls back to the crate API for codes above -1000. A caller holding a bare code has to know which library produced it. Chaining further fallbacks per library would not fix that, so I make one process-wide table owned by the crate API.

Module libraries add their rows through QMB_RegisterErrorTexts, using codes below QMB_MODULE_CODES_BELOW (-1000). QMB229 registers its rows from a namespace-scope initializer, and QMB229_GetErrorString simply forwards. Because that registration runs during another library's static initialization, the table has to be constructed on first use rather than as a plain global. It also needs a lock, since the header promises thread safety.

Registration has a few edge cases. The same rows registered again, as when a library is loaded twice, must succeed. A code already present with a different text, including one of the crate API's own codes, must be refused with QMB_E_PARAM, and nothing from that call is added. A null text is refused the same way. Returned pointers stay the caller's static strings, so they remain valid for the whole process. An unregistered code reads "unknown error".

The tests should pin down the behaviour end to end. An empty-serial handle and a control-serial handle both answer QMB_GetCrates, QMB_GetServerVersion and QMB_GetCrateDescr. Only the empty serial lists slot 3's 0xE5E5 and returns crate info, while the control handle gets QMB_E_NOT_CRATE. In the refuse-open fault test, the in-use crate reports itself open and lists its modules, while QMB_Send on the refused module answers QMB_E_IN_USE. Another test should cover registering twice, the three refusals, and the lookups that follow them.